Other code, probably the round loading in the game code, needs the items of a ';'-separated list such as the player or definition file lists. The splitter that already does this sits in an anonymous namespace, so that code cannot use it and would have to write its own copy. Expose it with a clear name.

Today SplitList lives in the anonymous namespace of the command-line helpers. Only AddToSemicolonList and SemicolonListCount call it, so the parsing of ';' lists is private to this file. The round initialisation needs to walk the same lists item by item, and a second splitter elsewhere could drift from this one, for example in how it treats empty items. The simplest fix is to move the function out of the anonymous namespace, which then only wraps ContainsNoCase. I rename it SplitSemicolonList so that outside code reads clearly, update the two callers, and declare it in the header next to its siblings. The header also needs <vector>.

The behaviour stays the same. It returns string_views into the caller's string, so the list must outlive the result. The header comment says it returns only the non-empty items. Tests should cover leading, trailing and doubled separators, an empty list, and agreement with SemicolonListCount.